Camera effects such as a screen shake or a fade to a colour have nowhere to show up. The renderer draws each zone's layers only from the camera position, and nothing darkens or tints them. We want a zone's view to be able to shake by whole pixels and carry a coloured veil at some opacity over its layers. The HUD must stay unmoved and uncovered, and both effects must stay inside the drawn region.

Today drawZone works out the world pixel that lands on target pixel (0, 0) as the camera position minus the region's x and y. It draws the layers, or a bare fill if no layer was drawn, and then draws the HUD in the region's own pixels. The zone will carry a shake offset and a veil colour and alpha, so the renderer has to read them. The simplest way to apply the shake is to add it to ox and oy, so every layer moves together and the HUD, which is drawn separately, does not. That is better than shifting each layer or changing the camera, which would put the effect into culling.

The veil belongs after the layers and the bare fill but before the HUD. The existing veil(rgb, alpha) already fills the whole target under blending, and the clip limits that fill to the region. I'll note that at both call sites. Alpha 0 should probably leave the picture as it is, though I still need to check what veil does at 0 and at 255. A test should set a shake of (3, -2) and an opaque red veil, and check that the region is red, that the HUD sprite stays white, and that pixels outside the region stay grey. It should then clear the veil and check that a known tile corner has moved by exactly (-3, +2).